Some of the data-module routines for line maps and line stations, and the matching free helpers that append rows, still use UpperCamelCase names. The rest of the code uses lowerCamelCase, so they stand out. These routines should follow the lowerCamelCase convention everywhere they are called, including this test fixture, with no change in behaviour.

The fixture builds a small project. It writes the header and appends one line map called "Town" and line-station rows for two lines. Then it saves stations, lines, line stations, maps, prefs, map lines, sections and the per-map stations through Tdm1 methods such as SaveLineStations and SaveLineMapStations, and through free helpers like AppendLineMap and AppendLineStation. Those helpers and methods are moving to lowerCamelCase, and other callers such as the arrange-map test, the large-project fixture and the map-file pruning code move with them. Every call here has to follow, or the fixture stops compiling. I'd rather not keep the old spellings as aliases, because that leaves two names for one routine and the inconsistency stays. In this step I leave WriteProjectHeader, SaveStations, SaveLines and AppendLineMapPrefs as they are.

Both overloads of the per-map stations save need the new name. That covers the one taking a map id and rows and the one taking only the id. Nothing about the data should change, so no new test is needed. The existing tests that use this fixture should build and pass unchanged, and that pins down that the rename is purely mechanical.